The import header has several declarations that run past the line width the rest of the code keeps to: the MasterCook text, Meal-Master export and Meal-Master extract readers, and both RunImportCommand overloads. The same problem shows up in the neighbouring import, backup and archive code and in the benchmark. Please bring these files into line with the project's formatting so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The header declares the four cascade readers, each taking the store, the recipe summaries and a file name. It also declares two RunImportCommand overloads, one with a start folder and options defaulting to {}, and one that starts in the program folder. Three of the reader declarations and both overloads sit on lines that run past the width. ImportMasterCookXml, whose name is shorter, probably already fits, which suggests a limit of about 100 columns. Nothing here is wrong functionally. The lines were written without the formatter's wrapping, so running the formatter today rewrites them, and that churn ends up mixed into unrelated work.

I could hand-wrap just the offending lines or shorten parameter names, for example callbacks to cb as the definition already does. But the names in the header document the interface, and hand-wrapping drifts from what the tool produces. Running the formatter over the affected files gives the canonical layout in one pass. That covers the ImportWith template and the message builders in the import source, the TImportReader constructor, the CD-burn and archive dialog constructors, the long message constants, the Run template in the archive dialog (which is joined onto one line), and the benchmark's include order and category table.

I need to keep the default argument on the options parameter and leave every signature and string literal byte-for-byte the same. The wrapped message strings are split at concatenations or after the assignment, not inside literals, so the text stays identical. The existing build and tests should pass as they are, and a formatter dry run over these files should report no differences.